Some single-line conditional assertions in the tests have no braces, such as the mode check in the camera ease test. Project style, and likely a lint or warning pass, wants every conditional body braced. The tests should conform to this without changing what they check.

In the camera ease test, the loop over modes checks that every curve ends at 500 when progress is 1024. A braceless `if (mode != 0)` then guards an EXPECT_EQ that the curve starts at -300 when progress is 0. Mode 0 is skipped because it jumps only at the end. EXPECT_EQ expands to a single if-else statement, and `<< int(mode)` streams onto it. A bare `if` around such a macro is the form that brace-requiring checks flag. It can also trip dangling-else warnings. The same shape appears in the hash table test and the layering test, so I am fixing them all in one pass.

I am adding braces rather than rewriting the check, for example folding the condition into the expectation. That keeps the asserted values and the failure message text exactly as they are. Behaviour must stay the same. Mode 0 is still exempt from the start-point check, and mode 200 and the other modes still get both ends checked. No new test is needed, and the existing cases should pass unchanged.